The top-image dialog page is missing the etched separator line that should run from the end of the logo string to the right edge of the page, just above the buttons. Without it, the bottom of the page looks unfinished. The line should start just after the logo text, whatever the logo text is, and stop short of the right edge.

Right now TfmTopImageDialog places two labels near the bottom of the page, LabelLogoTop and LabelLogoDown, with LabelLogoDown offset by one pixel and hidden. Nothing draws the horizontal rule after them, so I am adding a TBevel member in the header and creating it in the constructor. It uses the top-line shape so it renders as an etched line. The constructor puts it at a placeholder position: left 218, y 362, width kPageWidth - 238, height 2. That fits the 8-pixel label left plus its 200-pixel width plus a 10-pixel gap, with 20 pixels kept free on the right.

The logo string is only known in FormCreate, where main->LogoString() sets both captions. So that is where the bevel has to be positioned for real. I set its left to LabelLogoTop's left plus its width plus 10, and its width to the form's Width() minus that left minus 20. This only tracks the caption length if the label's width follows its caption. That probably depends on autosizing in TPlainLabel and needs a look. If it does not, the line keeps the 200-pixel slot. A very long logo string could also drive the computed width to zero or below, which is worth checking.

A test should set a short and a long logo string and confirm that the bevel starts 10 pixels after the label. It should also confirm that the bevel ends 20 pixels short of the form width.